The point-of-sale screens each keep their own private copy of the same small helper that decides whether a key press counts as "Enter" (either the main Return key or the keypad Enter). The entry strip, the payment group and the main POS window all define it separately. Every copy has to be kept in step by hand, and any change to how Enter is recognised would have to be made three times. I want these screens to share one definition of "Enter", so the cashier gets the same behaviour in every box. Nothing else about the screens should change.

In this file an anonymous-namespace `isEnter(int)` returns true for `Qt::Key_Return` or `Qt::Key_Enter`. `PosEntryStrip::eventFilter` calls it in four places. Enter in `code_` emits `codeEntered` with the trimmed text. Enter in `barcode_` emits `barcodeEntered`. Enter in `list_` calls `chooseFromList`. Enter in `quantity_` calls `enterQuantity`. The payment group file and the POS window file each carry the same one-line function. None of these is wrong on its own. The problem is the duplication, which lets the copies drift apart.

I'll drop the local copies and call `stock::ui::isEnter` through `stock/ui/keyboard.h`. The sales UI already depends on the stock UI layer, for example `stock::ui::commitAndSave` and `stock/ui/bound_field.h`. That makes it a natural home for keyboard helpers that other screens will probably want too. A header private to sales would only move the duplication one level up. I still need to check that the shared helper tests exactly Return and Enter, looks only at the key code and ignores modifiers as the local one does. Otherwise the behaviour of these filters changes quietly.

The same edit touches each of the three POS files: an added include, the removed local function and the qualified calls. In this file the local function is the only content of the anonymous namespace, so the whole namespace block goes. While I'm here I'll rewrap the `box` lambda signature and the `setFilter` call in `filterByName` to the project's line width. The filter logic stays the same: an empty string clears the filter, otherwise `nameStartFilter(typed, partial_->isChecked())` is applied.

For tests, the existing POS entry test types into `posBarcodeBox` and `posCodeBox` and finishes with `Qt::Key_Return`. It checks the messages shown and the line counts, and it should keep passing untouched. It would be worth one case that ends with the keypad `Qt::Key_Enter` instead, so the shared helper is pinned to accept both keys in these boxes.